Track information decoding never reads the "next writable address valid" flag (byte 7, bit 0). Without it, callers can't tell where a track's recorded data ends. An open track ends at its next writable address. A complete track has no valid writable address, so it ends at start plus size. Callers need a reliable way to get that end. The session-count helper should also get a clearer name.

Right now DecodeTrackInfo fills trackStart, nextWritable, trackSize, lastRecorded and the other fields, but it ignores the valid bit in byte 7. A caller that wants the end of a track's data has to guess whether nextWritable means anything. For a complete track that address is not valid, so trusting it blindly gives a wrong end. I'll decode the bit into a nextWritableValid field and add a TrackEnd helper in one place, so callers stop each writing their own logic. TrackEnd returns nextWritable when the bit is set. It also returns nextWritable when trackSize equals kUnknownBlocks, because start plus size is meaningless then. Otherwise it returns trackStart + trackSize.

Separately, I'm renaming RecordedSessions to RecordedSessionCount, since the function returns a count. The header and existing tests change with it, and every other caller probably needs updating too. Tests should cover three cases. First, the bit is decoded from byte 7. Second, an open track returns nextWritable. Third, a complete track with a known size returns start plus size.